Saving a small model currently costs about what the writer's working blocks cost, not what the model holds. The save path is being reworked to fix that, and nothing pins the bytes the writers produce. Any such rework could silently change the saved files. I want a test proving that both the v02 and xm03 formats stay byte-for-byte identical, including when a save runs again in the same process.

The model-file tests already cover round trips and damaged input, but no test ties the output to exact bytes. The writers' vector maps are about to grow differently: they will double up to the large step instead of reserving millions of floats at once, and index blocks will come from calloc. A change in block growth or in how the streams are assembled could reorder or pad the output while round trips still pass. The fixture's Saved(bool) already gives me the bytes for either format, so I can check each one by its length plus a 64-bit hash with FNV-1a's prime and xor-then-multiply step but a starting value of 1469598103934665603 rather than FNV's offset basis, which is much shorter than a stored byte table.

I will run the check twice in a loop. The second save then lands on blocks the first save freed, which catches any dependence on stale or uninitialised memory. The expected sizes and hashes have to be taken from the current writers before the growth rework goes in: 1853 bytes for xm03 and 6253 for v02. A later mismatch then points to a real format change.